This test file does not follow the project's formatting style. Several lines run past the configured column limit: the signed-case table, the loop over expected signature fragments, and some long EXPECT_NE and EXPECT_EQ assertions. The layout of the string-literal tables also differs from what the formatter would produce, so running it over the tree leaves this file with pending changes. The file should come out of the project's formatter unchanged, with every test keeping exactly the same behaviour and assertions. That keeps formatting reviews free of noise and lets the sources be checked mechanically.

The file is a test suite for enveloped XML signing. It holds a table of signed cases, each with an operation name, request element, certificate and request builder. It checks the canonicalisation, signature, transform and digest method fragments in the signed output, and it feeds inputs XML cannot carry, such as control characters, U+FFFF and broken UTF-8, plus text that is not well-formed, to make sure the signer is never called. The logic is fine. The problem is only layout. A few lines are well past the column limit the rest of the project uses, and some tables are packed by hand in a way the formatter would rearrange. Files that belong with this one, like the simulator process helpers and the operation table, are getting the same normalisation: single-statement ifs and short functions go onto their own lines, and long argument lists are rewrapped.

I will let the formatter decide the layout rather than hand-tune it. Hand-wrapping only to fit the limit would drift again on the next formatter run. So I accept its choices even where they look odd. One example is the range-for over the fragment list, which breaks straight after the opening parenthesis because the braced list of raw strings cannot fit otherwise. Another is the control-character cases, where each adjacent literal pair is now spread over two lines. I will also accept the well-formedness inputs being packed several to a line, and the rfind call being split so that its 0 start position sits alone on a line.

The main thing I have to guard is that nothing changes meaning. In the control-character cases the phone text is written as two adjacent literals, for example "0470\x01" followed by "123456". The split is there on purpose. A hex escape would otherwise swallow the digits after it and give an escape value too large for a char. The formatter keeps them as separate tokens and only puts them on separate lines, so the compiler still joins them into the same string. I will check that each of the four cases still has the same name, phone bytes and expected message fragment.

Raw string literals must stay byte-identical. That covers the revoke contract XML, the four algorithm fragments and the malformed inputs like R&D and the duplicate Id attribute. The formatter only moves whitespace between tokens, never inside a literal, so these should be unaffected. I will still compare them by eye, because a stray change there would quietly weaken an assertion. The streamed diagnostics after EXPECT_NE and EXPECT_EQ also stay attached to the same assertions.

Nothing else needs to change for this file. The companion files are being normalised the same way, and probably the whole tree is formatted in one pass so that no file is left with pending changes. I will not alter any test names, case order or expected values.

For verification, the test suite should build and pass with the same set of tests and the same outcomes as before. A second formatter run over the file should report nothing to change. If the project has a formatting check, it should now pass for this file. No new test is needed, because the change is not meant to alter behaviour, and the existing assertions on messages and signer calls already pin down what matters.